Two places carry their own private copy of the same helper: one that builds an axis tiling counted from the end of the shape, cut into equal blocks and padded to whole blocks. They are the named layouts and the AMP/GEMM candidate code. Every named layout is built this way, so the shape should be defined once, beside AxisTiling, and reused. That way the copies cannot drift apart.

Today the layouts source has an anonymous-namespace `tile(from_end, partitions, block, padding, stride)`, and the candidate code has an `axis(...)` with a defaulted stride. Both just call `AxisTiling::simple(FromEnd{index}, partitions, block, block, padding, stride)`. The block size and the padding multiple are always equal there. The layouts copy also forces every caller to spell out `no_stride`. I'll add a static factory on AxisTiling next to `simple`, taking the index from the end, the partitions, the block, the padding and an optional tile stride that defaults to nullopt. It delegates to `simple`, so behaviour stays the same. I'm keeping `simple` itself, because the free form with distinct block and padding multiple, or with non-FromEnd axes, is still needed.

Then I'll delete both local helpers, the `no_stride` constant in the layouts file and the now-unused `FromEnd` using-declaration. Every call site gets rewritten, passing the stride only where it isn't spelled `no_stride`. The candidate file still uses `no_stride` to compute `row_stride`, so that one probably stays. The rewrite is mechanical. Existing layout tests should keep passing unchanged, and that equality is what shows the refactor is faithful. A small test could also check that the factory equals `simple` with block used as both block size and padding multiple.